When a club's documents folder has accents in its name, as Spanish clubs often do ("Colombófilo Peña"), the program does not write into that folder. The contest file, the pigeon file and the saved capture ("Crear Impreso") either fail or end up in a different, oddly named folder next to the real one. The confirmation messages then point somewhere the user cannot find. All of these files should go into the folder exactly as configured. The messages should name that folder, and a saved capture should load back from it.

Today the capture monitor's GrabaImpreso reads the configured documents folder ("confmsdos") from rsConfig and passes it through toAnsi before handing it to savedCaptureRoot. The export window does the same before calling documentsRoot. toAnsi gives Windows-1252 bytes in a narrow string, and std::filesystem reads a narrow string as the platform's native encoding. On a UTF-8 system "Colombófilo Peña" therefore becomes a name with stray single bytes. That is a different directory from the one the user configured. Either it does not exist and the save fails, or it does exist and the files quietly land there. The contest and pigeon reading screens probably build their output roots the same way, so I need to look at DatosConcur and DatosPalo too.

The fix is to stop treating the folder as club text. It is a path the user typed, so it should go from QString to filesystem path without a detour through Windows-1252. The code and licence are different. They really are the club's Windows-1252 text, and saveCapture already turns them into proper names under the folder, so those keep their toAnsi. I could simply swap toAnsi for toStdString or toStdU16String at each call site. The export window already builds its output path from toStdU16String. But that repeats the config lookup at each screen and leaves room for one of them to drift. I would rather have one place that reads "confmsdos" and returns a path. A matching pair of helpers would turn a QString into a path and a path back into display text. The export window, the monitor and the reading screens would then share them, and the messages would show the same text the user typed.

The test needs care. If the accented folder is simply missing its mangled twin, the old code fails loudly. A test written that way does not prove where things go. So the fixture creates both: the folder named as typed, and beside it a folder whose name is the Windows-1252 bytes of the same name. Old behaviour would then succeed into the wrong place. The fixture stores the accented folder in rsConfig. windows1252FromUtf8 gives me the mangled name, and toPath gives me a filesystem path from a QString.

On the contest screen, the test chooses contest "12" and licence "345", reads a basketing list and saves the capture. It checks that the "Archivo creado" message names accented/Quor/12/IC345 and that the file holds the captured text plus a trailing CRLF. It then writes the contest file E120034501.Txt and checks both the message and the bytes against expectedToday. After that it loads the saved capture back through CargaArchivo into an empty monitor, closing the round trip. On the pigeon screen it reads an archive and checks that P01234.Txt lands under accented/Quor/Palomas.

Both tests also assert that no Quor directory appeared under the mangled folder. That check is the real witness that nothing went to the wrong place.